The golden-plan comparison, which checks about two hundred dives bit for bit against the stored plans, still starts the engine by a dive's record number and relies on the engine writing end tensions, OTU and CNS back into that record. The engine is dropping those record-number starts, so this check would stop building. It also no longer tests what users get, because the program plans dives through a different path. The comparison should plan every dive, including repetitive ones, the way the program does, and still match the stored file exactly.

Today PlanAll builds a ClassBuhlmann for each dive and calls SetCeilingModel with the model's VPM and hybrid flags. It then calls Init(nr, modelC), or for the second dive InitAfterSurfaceInterval(nr, …) with the first record's N2Compartments, HeCompartments and the surface interval, and finally StartBuhlmann(in, out, true, bailout). The end line is read from gSettings[nr], which the engine filled because it was started by number. With the numbered Init, InitAfterSurfaceInterval and CommonStart gone, and the engine only leaving its result in EndState(), none of that works. The record stays empty unless someone stores into it.

I could keep the test on ClassBuhlmann and copy EndState() into the record by hand. But then the golden file would guard a sequence of calls the program never makes. It is better to go through the plan call in DivePlan.h that the program uses. I pass it the record's Template, the start that StartStateOf(nr, repetitive, in) derives from the records, the drawn profile, and options. Then I store result.End into the record with SetEndState, which is probably what the program does after a plan. The options come from a small OptionsOf that sets ModelC, VPM and Hybrid from kModels and sets Bailout for RigCCRBailout. That replaces SetCeilingModel and the bailout argument. Warnings now come from result.Warnings and waypoints from result.Profile. The ClassBuhlmann include gives way to DiveModel.h and DivePlan.h.

Since the start is read from the records, the records must now say what the engine was told directly before. Record 2 needs PrevProfile = 1 and SurfTime = the case's surfaceInterval, so that StartStateOf finds the previous dive and the interval. StartStateOf probably also requires the first dive to hold a computed plan. So before planning the second dive I mark OpenDive(1) as EditorComputed, and I still need to confirm that this is the condition it checks. CNS after the interval and the OTU are still put on the start point of the input profile, as before.

The plan lambda now reports success, and the second dive is planned only when the first one planned. That is a real difference from today, where the second plan ran even after the first threw. If any repetitive case in the table errors on its first dive, the golden file would lose lines. I need to check that before calling the numbers unmoved, and renew the file on purpose if it does. On error nothing is stored, so a failed plan leaves the record as it was.

I also move the rig switch out of Settings into AddRigGases(t, rig, u). The deco lambda keeps the switch depth times u, and CCR rigs still clear OpenCircuit while the OC-deco rig also sets OCDeco. This keeps Settings short and makes the rig table readable on its own, and it does not change a single gas. The header comments get the same treatment: nothing says "record nr" any longer.

The test itself is the pin. Every waypoint, tension, OTU, CNS and warning count must come out identical to tests/data/golden_plans.txt without renewing it. That shows the plan call, the record-derived start and the stored end state reproduce the old numbered path exactly, repetitive dives included. The engine's own unit tests move to Init(dive(), …) and assert on EndState() rather than on gSettings[1]. That includes checking that an abandoned stop leaves no half-written end.